A scheduled backup re-reads, deflates and (with a password) re-encrypts every file in the profile on every run, even when almost nothing has changed since the last backup. For large profiles this makes each run slow and CPU-heavy. When an earlier backup of the same files is available, the next backup should take unchanged files from it as they are already stored there, and only compress files that really changed. The result must stay correct. If the earlier backup is damaged, unreadable, or was made under another password, the backup is written fully from the files, with no warning to the user.

Today every collected file goes through either HandleSource or the deflate pipeline in HandlePiped. SourceCallback chooses between them only on whether `pipeline_` exists. StartPipeline counts every non-null item, and FeedPipeline feeds every non-null item in index order. Nothing looks at an earlier archive, so unchanged files pay the full deflate cost, and with a password also the AES cost. The fix is to copy the earlier entry's stored bytes through `zip_source_zip` with ZIP_FL_COMPRESSED, or with ZIP_FL_ENCRYPTED when a password is set. The bytes then go out exactly as they were, salt included.

A match must be strict. The entry has to be deflated, have the same encryption method this session would use, and have the same size. Its mtime must equal the file's time as a DOS time would keep it. Because DOS time is local and counts in two-second steps, I need a small DosTime helper that rounds seconds down and goes through `mktime` again, so it compares the way libzip reads entries back. Size and time alone miss a file rewritten within the same two seconds, so I also read the file and compare its libdeflate CRC-32 with the entry's. That read is real I/O, so I report progress during it. I mark the item Counted so the factory's callback does not count its bytes a second time when the copy happens. Encrypted entries under 20 bytes keep no CRC, so I skip those. Stored entries gain nothing from this.

The password needs care. If the earlier archive was written under a different password, copying its encrypted bytes would give an archive that the current password cannot open. OpenEarlier finds the first AES-256 entry and tries `zip_fopen_index_encrypted` with the current password. If that fails, the earlier archive is dropped. I only reuse when the session is piped, which I take to mean levels 1 to 9, and never when writing into an archive that already exists. The earlier archive is opened read-only and must stay open until `zip_close` has finished.

Reused items must not take pipeline slots. StartPipeline's count and FeedPipeline's loop skip items with `Earlier >= 0`, and SourceCallback does not advance `serveSlot_` after a reused item's last stat. The reused source is made lazily on the first stat and dropped on the last one, which comes after open, so open sees the source the stats were taken from. Read progress scales the copied compressed bytes by the compressed size to give the file's bytes.

Failure paths fit into the Commit retry loop. MatchEarlierEntries runs once, before attempt 0, and it can be cancelled, so `pending_` is checked and rethrown before `zip_close`. If reading the earlier archive fails during close, `reuseFailed_` is set. I then call ForgetEarlier, reset `error_`, and retry from the files. That costs one more attempt, so the bound becomes `items_.size() + 1`. On every retry the Counted flags are cleared, because OnAttempt resets the bar. A flipped byte probably gets past a CRC-trusting copy, so catching it depends on the backup run reading the archive back and writing it again.

Tests should show three things. First, a second backup with a password keeps a file's stored bytes identical, which proves a copy because new encryption would bring a new salt. Second, after a byte is flipped in the earlier entry, the run still succeeds, writes anew with different bytes and correct content, and raises no warning. Third, the write count shows the extra attempt.